When the updater quits, it can hang for a long time. It waits with no limit for a disk image attach or detach that is still running, and the detach program it starts can keep going past any exit grace. Exit should finish within a fixed time budget. An image that is still attached when time runs out should keep its record so a later run can clear it.

Separately, the record folder should be created as a folder owned by this user, the same way the other cache writers create theirs.

Right now detach_all_before_exit sets ending and waits on state().idle until in_flight reaches zero, with no time limit. It then detaches every mounted image and removes each record it holds without checking whether the image is still attached. A stuck attach or a slow detach can therefore hold up the whole end of the process.

I'll have the caller pass in a deadline. The idle wait becomes wait_until that deadline. Programs that `run` starts are told to end by the same deadline through process::end_programs_at, so a hung detach gets SIGKILL instead of blocking. Each detach only starts while we are still before the deadline. A record is removed only if the mount point is no longer present. If it is still attached, the record stays behind for the next run's clean-up, which is the point of keeping records. That check is better than trusting detach's result, because it also covers the case where detach was skipped.

The caller computes the deadline from the process's exit budget, but always leaves a minimum slice of time for detaching. In new_record I'll use platform::make_own_folder, matching the other writers.

Tests should cover:
- a stuck detach returns by the deadline, and its record survives;
- a clean detach removes its record;
- a pending in-flight attach no longer blocks past the deadline.